Under a double-byte system code page such as GBK, SubS can cut a multi-byte character in half. It then returns a lone lead byte or trail byte, which is garbage text. SubS should only ever return whole characters. The byte-oriented $ function should keep its plain byte slicing, and behaviour under the default code page must not change.

Today SubS probably slices raw bytes, the same way $ does. Under GBK, 'a中b' is four bytes, with 中 at byte positions 2 and 3. Asking for start 3 lands on the trail byte, and asking for length 1 from position 2 keeps only the lead byte. Both give a broken character. The fix belongs in SubS itself, not in $, because $ is explicitly the byte-level slicer and its result has to stay the raw first byte. Widening or trimming the range in SubS therefore seems right. A start that falls on a trail byte should move back to the lead byte, so SubS('a中b', 3, 2) gives the whole 中. An end that would cut a lead byte should drop that character, so SubS('a中b', 2, 1) gives an empty string. This has to use the current system code page, probably through whatever platform/CodePage.h offers.

The test switches to GBK with platform::SetSystemCodePage, converts the literals with FromUtf8, and then resets the code page to "". I run all GBK evaluations before the expectations so that a failing check cannot leave GBK active. I also check that under the default code page SubS('a中b', 3, 3) still returns the UTF-8 中 unchanged.